Several host-network and service files each carry their own copy of a whitespace-trim helper. They also read small sysfs and proc files in different ways: an ifstream here, a raw open/read loop there, read_whole_file in a third place. Please bring these reads onto one shared path and drop the local trim copies, so that behaviour is the same everywhere and the duplication stops.

In this file, parse_decimal uses a file-local trim that strips " \t\n\r\f\v". read_sys_ifindex validates the interface name with is_valid_interface_name, then reads /sys/class/net/<dev>/ifindex through core::read_whole_file. The routing file and the sd-notify lifecycle code define near-identical trim copies. The lifecycle copy even returns std::string rather than a view. The interface-records reader opens operstate with an ifstream, and ensure_src_valid_mark already goes through state_file for its saved value. I'm moving trim into core's text header, whose default character set still needs a look to confirm it matches what is stripped now. File reads go through core::read_file_nofollow, which the state-file code already relies on, rather than keeping read_whole_file alongside it.

read_file_nofollow returns an expected wrapping an optional. An error and a missing file are therefore two separate cases, and the caller has to unwrap twice. For the ifindex read, both cases collapse to nullopt, which matches the old single check, and the content is then **text. The include switches from file.hpp to state_file.hpp, plus text.hpp for trim. Tests should pin three things: a trailing newline in ifindex still parses, an empty or whitespace-only file gives nullopt, and a missing device gives nullopt rather than an error. Since it is a nofollow read, I probably need to check that the /sys/class/net path still reads when the device entry is itself a symlink.